The delimited-field splitter is about to find a line's separators sixteen characters at a time instead of walking the line one character at a time. The existing hand-written cases are short and cannot show that it still follows the splitting rules. This matters most at the edges of each sixteen-character block, in a short tail at the end of a line, with quoting on or off, and when the caller asks for only a few fields. I want a test that checks the splitter on many varied lines, short and long, and fails with the offending input whenever it disagrees with the rules.

Today `Split` clears the output and, when quoting is on and a double quote appears anywhere in the line, hands off to `SplitQuoted`. Otherwise it walks from field to field with a small `FieldEnd` loop, trims each field, and stops once `limit` fields are collected. I am replacing that walk with a pass over the whole line. The pass records every separator position into a reusable `stops_` vector and notes whether any quote is present, comparing sixteen bytes at once under SSE2. The field count then comes from the stop count: one field before each separator, plus one after the last separator unless it ends the line, capped by `limit`. `SplitQuoted` also receives the stop count.

This rewrite can go wrong in ways the current tests would not catch. The mask for a partial last block could be off by one. A separator at a block boundary could be missed. The "ends with separator" count could drift, and an empty line could produce a field. The quoted path could lose track once it relies on precomputed stops. Hand-picked examples cover some of this, but not block positions. So I am adding a reference splitter to the test file. It walks the rules one character at a time and knows nothing about separator positions. Random lines are compared against it. I prefer this to adding more fixed strings because the bugs I fear depend on where a character falls relative to a sixteen-byte boundary, and random lines of up to about 200 characters reach all of those positions.

The reference has to encode the rules exactly. Unquoted fields are trimmed of white space. With quoting on, white space before an opening quote is skipped, but never a character that is itself the separator. That matters because tab is both white space and one of the separators I draw. Inside quotes, a doubled quote becomes one quote. Any text after the closing quote, up to the next separator, is trimmed and appended. A quote that never closes ends the result with a "!" marker, which is probably how the existing `Fields` helper reports a failed split.

Limits have two cases. Without quoting, the reference stops once it holds `limit` fields. With quoting, it keeps scanning past the limit without storing more fields, so an unclosed quote later in the line still counts as a failure.

The test draws 60,000 lines with a fixed seed. Every tenth line is up to 200 characters and the rest up to 40. The alphabet has the quote listed twice so quotes come up often. Each line also gets a random separator, quoting on in most draws, and either a limit from 1 to 5 or a large one. It reports at most three mismatching lines, with separator, quoting and limit, and then expects zero mismatches. On machines without SSE2, the fallback loop runs the same comparison.